Every file that includes the game header also pulls in the full definitions of the war diary and the handler gate. This slows builds and recompiles much of the project whenever those record types change. The game state should hold them without exposing their definitions.

Today `Game` holds `warDiary` as a plain member, so `StartWarDiary` calls `Open` and `WriteLine` on it directly. That forces the game header to carry the complete diary type, and probably the gate type as well. I plan to make `Game` hold both behind an owning pointer to a forward-declared type. The header then needs no definition, and only the code that actually touches the diary or gate includes their headers. I prefer this to a lighter abstract interface because behaviour stays the same: every caller just switches from `.` to `->` and adds the include.

The edge case is the pointer's lifetime. `Game` must always create both objects, and its destructor must be defined where the types are complete. Otherwise a null diary would break the "cannot be created, drops its lines" promise. The existing diary tests should then show that opening, buffering, replacing and a failed open all still behave as before. The same goes for the gate's `commandsThroughWaits` check after a replay.